When a SQL edit form's record save is refused and the record has to be reopened, the stale window is always closed and the record reopened later, on a deferred call. That delay is needed only when the refused save came from the window's own close (Escape, then «Да» to saving). For an ordinary save outside any closing, the reopen should happen at once, so the stale window closes and the fresh one opens before control returns to the caller. The deferral should stay only for the close-inside-close case.

Today ReopenRecord sets the document key to -1 and then always schedules the close-and-reopen through QTimer::singleShot(0) on the application object. The reason is real. If the refused save was asked for from CanCloseFrame, while the window is already closing, a close asked for inside that close goes unheard, and the stale window stays beside the new one. But the deferral covers every path. A plain Apply outside any closing also waits for the event loop. So callers probably see the old window still alive, and the new one not yet open, when ReopenRecord returns.

I need to know whether we are inside a close question. CanCloseFrame is the only place that asks while the window is closing, so I'll add a file-local counter there. It goes up just before CxAsk, and a qScopeGuard brings it down on every return path, including the case where Apply is what triggers the reopen. A counter suits this better than a bool because questions from several forms could nest. The counter also has to be visible from ReopenRecord without adding to the class, and file scope does both. I'll pull the lambda out into a named reopen and run it at once when the counter is zero, or defer it when it is positive. The lambda's handling of self and doc stays the same.

Tests should pin down two things. Escape, then «Да», with a refused save must leave exactly one window, the new one. A refused Apply outside any closing must close and reopen synchronously. The counter must also return to zero after each CanCloseFrame, whatever the user answers.